The purchase order form fills in its ship-to fields in five places: when the ship-to type is set to Company, and when a job, a vendor, a customer or a customer's alternate ship-to address is picked. Each place repeats the same run of field assignments. The runs differ in ways that nobody has written down, such as which ones leave the second address line or the contact alone. A fix to one place can easily miss the others. I want one consistent way of filling the ship-to block, with today's results kept exactly, and with those differences stated plainly.

Today each ship-to source in UpdatePOMaster copies its fields into po_ by hand. setShipToType with "Company" clips sys_'s name, both address lines, city, state and zip into the order. It does not touch ShipToContact. enterShipToJob sets name, Address1, city, state, zip and contact from the job, but never Address2. enterShipToVendor and enterShipToCustomer set all seven fields. alternateShipTo sets everything except the contact. Every path except Company then calls buildCityStateZip itself. For Company, setShipToType calls it once at the end, covering all types.

The problem is duplication, and the gaps in it carry no explanation. It is not clear whether the job's missing Address2 and the unchanged contact are on purpose or by accident. Anyone changing how ship-to is filled, for example adding a field, has to find and edit five blocks. I want one helper that takes a ship-to block and writes it into po_. Each caller then states in one line what its source provides.

A struct with plain strings for the parts every source has, and std::optional for address2 and contact, makes the gaps explicit. When an optional part is nullopt, the helper keeps what the order already holds. That matches what the current code does for the job's Address2 and for the contact in the Company and alternate paths. I considered passing empty strings for the missing parts instead. That would change behaviour: it would clear a field that today keeps its old value, and I want no behaviour change here. A helper with seven positional string parameters would also work, but it gives no way to say "leave this alone." It also makes mixing up city, state and zip at a call site too easy. The struct lives in the class's private section next to the helper's declaration in the header.

The helper ends by calling buildCityStateZip, so each enter path can drop its own call. setShipToType still calls buildCityStateZip after its type checks, so the "Other" path, which goes through editShippingInformation, is still covered. For Company, buildCityStateZip now runs twice, once inside the helper and once at the end of setShipToType. It returns early for an empty type or "Other". For Company it recomposes from the same fields, so a second run should be harmless. I should still check that it only assigns and does not append. Keeping a job's old Address2 when a new job is picked may not be what users expect. I am leaving that exactly as it is for now and not fixing it here. A comment at that call site makes it visible.

Nothing else should need to change. The ShipToJob, ShipToVendor and ShipToCustomer IDs are still set by each caller before the fill. The browse and chosen-record logic around each call stays the same. All the clip() calls stay at the call sites, so the helper receives values that are already trimmed.

A test should pin down, for each of the five paths, exactly which ship-to fields change and which keep their earlier values. The job path must leave a pre-set ShipToAddress2 alone. The Company and alternate paths must leave a pre-set ShipToContact alone. The vendor and customer paths must overwrite all seven fields. The composed city-state-zip must match the new values after each path, including Company. For "Other" it must stay whatever editShippingInformation leaves.